When a description line carries another program's data after a Ctrl-D, reading it cuts the line at the first Ctrl-D after the first blank. A quoted long name that holds a blank and a Ctrl-D is then split inside its quotes. That loses the rest of the name and the record's own description. A quoted name whose closing quote is followed directly by that data is also read as quoted, though saving treats it as a bare name. Reading should find the name as written first, and it should agree with the save on where a quoted name ends.

Today the reader strips foreign data with `WithoutForeignData`. It keeps everything up to the first blank, then the own text of what follows, up to the first Ctrl-D. Only after that does `ParseDescLine` run `NameOf` on the shortened text. This assumes the name ends at the first blank, which is false for a quoted name like "a b^Dc". There the blank is inside the quotes, so the cut falls inside the name. The record gets a broken name and loses its description "d". That case should keep the Ctrl-D as part of the name, because it sits before the closing quote.

A second case is subtler. For "\"a b\"" followed directly by Ctrl-D, the cut text ends at the closing quote. `NameOf` accepts a closing quote at the end of the text as a quoted name. The save, though, sees the whole line, where a Ctrl-D follows the quote and no blank does, so it reads a bare name. Reader and writer then disagree about which file the record belongs to. I considered teaching `WithoutForeignData` about quotes, but that duplicates `NameOf`'s rules. Instead I'll drop that helper, locate the name with `NameOf` on the whole line, and find foreign data only in the description after `DescStart`. For the cut text I'll give `NameOf` and `ParseDescLine` an `endsLine` flag, false when foreign data followed. With the flag false, a quote at the end of the text does not close a name, and the line falls back to a bare name `"a` with description `b"`.

The fuzz checker builds its own idea of a record's description the same way, splitting at the first blank. It needs the same rule: a leading blank means no name, a line with no blank is all description, and otherwise the description starts at `NameOf(line)->DescStart`.

The test should check the written name as well as the key name and description. I'll add a `WrittenName` column. One case should pin a quoted name with a blank followed by foreign data, one a Ctrl-D inside the quotes, and one a closing quote right before the Ctrl-D. Every case should still be lossless and whole.